The parameterized test suites name their generated cases through small lambdas whose parameter is called `info`. That name probably clashes with another `info` in enclosing scope and draws shadowing warnings. It should be renamed consistently in every such suite, with no change to test names or behaviour.

Each INSTANTIATE_TEST_SUITE_P here, for CasoRisposta in this file and for CasoCorpo, CasoRichiesta, CasoFallimento, CasoTestata and CasoContinua elsewhere, ends with a generic lambda that takes the test-param info object and returns `std::string(info.param.nome)`. The logic is correct. The issue is only the parameter name. `info` is a common identifier, and I suspect something visible in these scopes, such as a logging helper, already uses it. That would trigger shadow warnings or simply make the lambdas harder to read. I still need to confirm the exact clash.

I'll rename the parameter to the neutral `p` everywhere and leave the body unchanged, so every generated test name stays exactly the same. I prefer this to suppressing the warning or factoring out a shared helper, because it is the smallest edit and keeps each suite self-contained. I also need to check any other suites I haven't touched. The test to pin down is that the generated case names still come out as the `nome` values, such as "SenzaFineRiga" and "Vuota".